When choosing how many songs or albums go on each HTML page, the user gets no hint of how many page files the selected playlist will produce. They only find out at export that the exporter refuses more than a fixed number of pages. For very long playlists, even the largest offered size may split the export into too many pages. Beside each page-size choice, the user wants to see how many pages the current playlist gives. Sizes that would give too many pages should be marked, and long playlists should be offered sizes large enough to fit. A size the user has already chosen should stay selected when they switch playlists.

Today `loadPageSizePopUp` reads the stored integer and string for a key and fills the pop-up from `ExportFlow::pageSizeItemsFor`. It runs only from `setUpControls`, so the offered sizes are fixed and take no account of the playlist. Nothing in the window says how many pages the choice will make. The page limit itself lives as a private constant in StatusTexts. Elsewhere I'm moving that limit into shared code, the `PageSizes` helpers and `HTML::maxPageFiles`, so the controller can ask whether a size is too many for a count without copying the number.

I'll replace the loader with a static `fillPageSizePopUp`. It takes the integer and string already read, plus the playlist's item count, and passes that count on to `pageSizeItemsFor`. Taking values rather than a key means the same routine can serve two callers. Setup passes the stored values and a count of 0. Refreshing passes the current selection as both integer and string, which keeps the selected size even when it is one of the larger sizes offered only for the previous playlist, because `pageSizeItemsFor` adds an item for an unoffered stored value. For each item that `PageSizes::tooManyPages` flags, I set a warning icon from the style and a tooltip from `StatusTexts::pageEstimate` with `approximate` set to false. I put a `QSignalBlocker` on the pop-up while I clear and refill it. Without the blocker, `currentIndexChanged` would re-enter the refresh routine that is doing the filling.

The new member `updatePageEstimates` returns early until `m_controlsLoaded` is true. That way, signals fired during setup don't refill the pop-ups from half-loaded state, and setup calls it once explicitly at the end. It takes the song and album counts of `selectedPlaylist()`, using 0 when no playlist is selected. It refills both pop-ups and writes an estimate into a label beside each. I considered keeping the estimate only in a tooltip, but a visible label is clearer, and the label's enabled state should follow its pop-up's. So `applyAlbumBasedRule` has to enable or disable the two new labels together with the existing controls. The labels also have to exist in the UI form.

The song estimate is marked approximate when "remove duplicates" is on, because left-out duplicates can only reduce the page count. The album estimate is never approximate. The refresh is triggered by changes to the playlist pop-up, to either page-size pop-up, and to the remove-dupes checkbox.

There are a few edge cases. A page-size change triggers a refill, and the blocker keeps that from looping. A count of 0 gives the usual sizes and no marks. A stored size that is not offered must still be selectable and saved back unchanged.

I'll test this in the controller test with a 760-song library over 80 albums and two playlists, one with all the songs and one with five. With 10 per page, the big playlist should read 76 pages, flagged as over 75, and albums at one per page should read 80, also flagged. Size 10 should be marked while 25 and Unlimited are not. Choosing 25 should give 31 pages, and turning on remove-dupes should prefix that with an approximate mark. Switching to the small playlist should keep 25 selected, show about 1 page for songs and 5 pages for albums, clear the mark on 10, and save 25. In the ExportFlow tests, `pageSizeItems` should add 2000 once a count exceeds what 1,000 per page fits in 75 pages, and 5000 and larger sizes as the count grows further.